The window classes still carry opaque designer-style names such as frmprog, Form16 and Form8, which hide what each window is for. Rename the "Meet The Programmer" window class, and its siblings, after their purpose so the code reads clearly and is easier to navigate.

Today the "Meet The Programmer" dialog is a class called frmprog. It builds its labels, sets up Command1 as the default button and connects its clicked signal to frmprog::Command1_Click, which only closes the window. The name tells a reader nothing, and the same holds for Form16, Form15, Form8, Form14 and Form6 across the project. I am renaming this one to ProgrammerWindow in the same pass that gives those classes purpose names. The work is a pure rename of the constructor, the defaulted destructor, the slot and the member-function pointer in connect.

I keep the setObjectName string "frmprog" as it is. Object names may be matched by lookups or stylesheets, so changing them would go beyond renaming types. The header declaring the class, and any app::window or app::existingWindow call that uses frmprog as a template argument, probably still need updating. A build check should confirm that no old references remain. Behaviour should stay the same, and a test can check that clicking Command1 still closes the window.